The time-series classes still name their private data members in the old Pascal style: FTime, FValues and FDayOfYear. Other classes, such as the variable vector and the data stores, are being brought over to the project's trailing-underscore snake_case style for members at the same time. These two classes stand out, and a mixed style makes the code harder to read and review. TimeSeries and TimeSeriesD should follow the same member-naming convention. Their public interface and their behaviour, including interpolation, NPV and internal rate of return, must stay exactly as they are.

TimeSeries stores its records in two parallel vectors, FTime and FValues. TimeSeriesD adds a third, FDayOfYear, which caches each record's day of the year because yearly tables are read every simulated day. Every member function reads or writes these vectors directly: AddRecord, Clear, InsertRecord, Reserve, both InterpolValue versions, DayofYearInterpol, RecordStep, both NPV overloads, and InternalRateOfReturn, which builds its CashFlows from FValues. The inline Count, Time and Value accessors in the header use them too. Nothing here is broken. The trouble is that the names carry a leading F, unlike the trailing-underscore members the rest of the codebase is moving to in the same pass, for example values_, model_variable_ and data_store_ in the variable vector.

I rename the members to time_, values_ and day_of_year_. I use values_ rather than something like series_values_ so the name matches the one VariableVector now uses for the same idea. I considered hiding the storage behind private accessors or merging the three vectors into one vector of record structs. I decided against both. A struct would change the memory layout and touch the interpolation logic, which relies on FirstAtOrAfter taking a plain std::vector<double> of times. It would also force CashFlows to be built from something other than a value vector. Those are behaviour-adjacent changes that do not belong in a naming pass.

The work is mechanical, but a few spots need care so nothing shifts by accident. In InterpolValue for TimeSeries, the empty case returns Currency::FromRaw(-Currency::kScale), which must stay. The NaN guard, where i > last, still returns the last value. The long double interpolation still rounds once through Currency::FromScaled. In TimeSeriesD::InterpolValue, the i > last || i == 0 branch returning the last value is kept as is. DayofYearInterpol's wrap-around arithmetic with the 365 offsets and its single-record fallthrough stay the same. InsertRecord's bounds check and its std::out_of_range message stay the same. RecordStep still needs at least four records and returns time_[3] - time_[2].

The NPV overload with a final revenue uses values_.size() - 1 as the exponent. This wraps around if the series is empty, but that path is reached only after RecordRate returns a positive rate. That behaviour is unchanged by this work and I do not touch it. I also leave the names of the public methods and their parameters as they are, such as dayOfYear and interestRate. Callers reach the series only through its public member functions, so the rename stays inside the class.

The header has to change in step: the five private declarations and the inline Count, Time and Value bodies for both classes. Any other file that reaches into these members, such as a friend or a test poking at private state, would fail to compile. A project-wide search for FTime, FValues and FDayOfYear should confirm nothing else refers to them. The names FValues and values_ are shared with VariableVector and PeriodResult, so I have to search with care and be sure each hit belongs to the right class.

No new test is needed for a pure rename. The existing tests should pass unchanged, and the compiler catches any missed reference. If coverage is thin, the tests worth having pin down several cases. InterpolValue should give an exact value at a record's own time, a clamped value outside the range, and the documented -1 or negative-one-unit result for an empty series. DayofYearInterpol should interpolate across the turn of the year. NPV and InternalRateOfReturn should give the same results for a fixed cash-flow series before and after the rename.